Baking a mask by splatting every surface sample is too slow, and it has two separate problems. First, squares are stamped in stored sample order, which jumps all over the mask and thrashes the cache. Second, a sample on a sliver triangle with a wide texture extent gets a huge square that smears across a whole chart. I want a faster bake that keeps each sample's jitter and produces the same mask, apart from rounding, with no runaway squares.

Right now SplatSamples walks the map in stored order. For each sample it draws two values from RandomUnit (x first), builds a square with SampleSplatSquare and stamps it at once with raster.Draw. Stored order has no spatial coherence in the mask, so every row of every square can cost a cache miss. I can compute all the squares up front, still drawing jitter in stored order so the random stream is consumed exactly as before, and then stamp them in a cache-friendly order such as 16-pixel tiles along a Z curve. The splat is normalised, so reordering only changes the rounding of the sums, and the header comment has to say that. Degenerate squares still consume their two draws.

For slivers I want a relative cap rather than a fixed pixel limit, because typical square size depends on density and spacing. I'll use kSplatHalfSizeCapFactor times the median of the larger half sizes. I'll get the median from a quarter-octave histogram so there is no sort and no copy, and return 0 when no square has a finite positive size. One test should compare the bunny's masks against stamping in stored order. Another should check that a single sliver among ordinary samples gets capped.